The room editor only ends a held drag properly when the mode is switched. A drag can also be cut off while its button is still held: another mouse button goes down, a question such as the one Delete asks pops up, focus leaves, the mode is left and then taken again, or the room is loaded again. In those cases it is probably not reliable whether the drag keeps going afterwards, or whether its change becomes a single undo step.

Every such interruption should end the gesture where it stands. What it already changed should stay, as one undoable step where that tool keeps undo. Later moves and the final release should change nothing more and tell the document nothing.

Right now `setMode` is the only place that ends a gesture cleanly. It calls `pushPending()` so the drag's change becomes one undo step, then `cancelGestures()`. `loadRoom` and `releaseRoom` do something different: they clear both undo stacks, then drop the pending step with `m_pending.reset()` and cancel. Other interruptions probably each have their own path, or none, and nothing tests them. Those are a second button during a drag, a message box raised from `keyDown(Qt::Key_Delete)`, and focus leaving the panel. The existing test also covers only two gestures, the object drag and the pen stroke, and only the mode switch.

I want one `endGesture()` that every cut goes through. It pushes whatever is pending as a single step and then cancels the gesture. `setMode` calls it. `loadRoom` and `releaseRoom` call it before clearing the stacks, so the order is the same everywhere even though the stacks are emptied right after. The window needs a public entry for focus loss, so I expose `cutGesture()` for the room window to call. Patching each interruption separately would leave seven gestures times six cuts to keep consistent by hand, so one funnel is the better choice. I still need to check how the window wires focus-out and a second button to it.

The gestures differ, and the test has to say how. The object drag and the depth handle land on `positionUndo`, and the pen stroke on `walkmapUndo`. The depth lines, the effects shape and the item field tell `ElementEdited` but have no undo stack in the room editor. The camera writes only the session's `camPos`, so it is neither saved nor told. A drag tells at each step, and the pen also paints at the press, so the check during the drag can only ask for at least one notice. After the cut, the check is exactly none.

A room loaded again empties the stacks, so there the expected step count is zero, but the dragged state must still stand. The Delete question only exists for gestures whose mode asks something when Delete is pressed. That is the object, the depth handle with a background set, and the item field, so that cut applies to those alone. The "left and taken again" cut matters because returning to the same mode must not bring the old grab back to life. For the second-button cut, the object gesture keeps the pointer over the lamp, so the right button could take the lamp again; the test has to show it doesn't.

I am turning the test into a parameterised suite over every allowed pairing of gesture and cut. For each pairing it checks three things. First, the drag really changed the state and told the expected kind. Second, after the cut, a move on to a further point with the left button held, followed by its release, leaves the state as dragged and tells nothing. Third, only the right stack holds a step. Where there is a step, undo restores the original and tells once, and redo restores the dragged state and tells once, marking the document modified both times. The shape setup moves into a `giveShape()` helper because two tests use it now.

The fixture also gets `itemheight = 0.6`, so inventory cells are 60 by 40 apart instead of square. A mix-up between columns and rows would then show up. That changes the small-game field expectation to two rows, from 99 / 40. It also moves the held-field test's field end to (420, 240), with its resize handle pressed at (440, 235).